Several source files each keep their own private copy of the same small helper, which calls a progress callback with 0 only when the callback is set. The image code, the LZSS decoder and the archive reader each define one. If any copy drifts, for example in how a null callback is handled, loading screens behave differently depending on which step is running. The progress convention should live in one place, next to where the callback type is declared, and every caller should use it. Runtime behaviour should not change.

Today this file has an anonymous-namespace `Notify(ProgressCallback)` that does `if (progress) progress(0);`. It is called from `ConvertPixels` every 2048 pixels, at several points in `Image::LoadFromArchive`, after the open in `LoadSusie`, after decoding rows in `ConvertDib`, and every 65536 pixels in `CopyToSurface`. The LZSS decoder file and the archive reader file carry identical copies. The behaviour is correct. The problem is the duplication: the rule is stated three times while the callback type and its comment sit in a shared header.

I plan to add one `inline void ReportProgress(ProgressCallback)` in that header, directly under the `using ProgressCallback` alias and its comment that describes calling it with 0 between steps. The body stays the same as the current helpers. Then I delete the local `Notify` in each of the three files and rename the call sites. I choose a new name over moving `Notify` as it is because a header-level `Notify` is too generic and could collide with other helpers once it is visible everywhere the header is included. The shorter local definitions would also silently shadow or conflict with it during the transition. `inline` is needed so that several translation units can define it without ODR errors. I considered a lambda or a macro and rejected both: an inline function keeps type checking and reads like the existing code.

The edge cases stay as they are. A null callback is still skipped, and the argument is still 0. The places that deliberately pass `nullptr` keep doing so: `ConvertPixels` from `LoadFromArchive`, and `LzssDecode` from `ReadEntryData`. Only the helper's name changes. The call cadence also stays the same: the modulo 2048 check in `ConvertPixels` and the 65536 accumulator in `CopyToSurface` are untouched. I still need to check that every file calling the new helper actually includes the header that declares `ProgressCallback`. These files use the type already, so they probably do, but I should confirm it rather than rely on transitive includes. I also need to search the project for any other private `Notify` copies I haven't touched.

A test can pin this down by passing a counting callback through `LoadFromArchive` and `CopyToSurface` and checking the counts against the pre-refactor values. It should also check that a null callback never crashes.